The tray icon goes wrong when a StatusNotifierItem watcher is slow or has no panel behind it. A watcher that takes seconds to answer a registration should not leave the app with no visible icon in the meantime; the XEmbed icon should show until the watcher accepts the item. A watcher alone, with no StatusNotifierHost registered, shows nothing, so the XEmbed icon should stay until a host registers and come back if the host leaves. The one-time "no tray" message should likewise wait for the watcher's answer, and should count a watcher only when a host is present.

The end-to-end tray tests cover three cases today. One has a watcher that arrives after the host has started and takes over from XEmbed. Another has no tray of any kind, where one line says so. In the third a watcher simply exists, and the test notes that "a watcher is a tray". Each of these assumes the watcher answers RegisterStatusNotifierItem at once and always reports a host. Real panels do neither reliably. A busy panel can sit on the registration call. A bare watcher daemon can run with IsStatusNotifierHostRegistered false, and then nobody draws the item.

The host probably treats the watcher's presence, or the sent registration, as proof that the icon is shown. That leaves two gaps. The first is the time before the answer arrives, when the XEmbed icon has already been hidden or never shown. The second is a watcher with no host, where the item exists on the bus and appears nowhere. The wanted rule, now stated in the tray header comment, is a StatusNotifierItem where a watcher with a host shows it, else the XEmbed icon. So the switch has to follow both the registration reply and the host-registered state, and the state's changes over time.

To test this I need a watcher that can misbehave. I could fake these cases inside the host, but the point is to drive the real binary over a private bus. So I give TestWatcher two controls. The first delays each registration reply, using a GLib timeout that returns the invocation later. The second sets what IsStatusNotifierHostRegistered reports and emits StatusNotifierHostRegistered or the new StatusNotifierHostUnregistered signal when it changes. Both are atomics, because the tests flip them from the test thread while the bus thread reads them.

The first new item test delays the reply by 8s. The XEmbed icon has to appear within 6s, which is before the answer. It must then disappear once the watcher accepts the item. An Activate call through ItemView must still reach the app. No NO_TRAY line may appear.

The second item test starts with no host. The XEmbed icon must show and must still be there 4s later. When a host registers, the icon goes away. When the host unregisters, it comes back. Through all of this there must be no no-tray line, because an XEmbed tray exists in this setup.

The no-tray line gets a table of cases on a display without an XEmbed tray. In the first case a host is present but the answer comes late, at 6s, which the case description places after the grace. The line must stay silent for the full delay plus 6s. This pins down that the host waits for the answer instead of giving up at the grace. In the other two cases there is no host, one with a prompt answer and one with a late answer, and the line must appear. It must also appear only once, which is checked by watching for a second copy for 2s. Each case gets a fresh private bus and host session under SCOPED_TRACE, though all the cases share the one display.